The feed status line never says which quote service supplied the prices. When the second service (Tencent) answers in place of the first (Sina), because Sina refused or failed, the user cannot tell that from the status line. They also cannot see why Sina was left. The status should name the answering service whenever it is not Sina. When Sina was passed over, it should add Sina's reason in a few words. This applies after a failure too, so that someone troubleshooting sees both services' reasons together.

FeedStatus::record builds its text from the outcome's kind. That gives the fresh time, the closed-market wording, or a failure reason with "显示的行情更新于" and the shown time. FeedOutcome says nothing about who answered, so the text cannot either. I am adding a service field that defaults to Sina, plus an optional firstRefused holding a Refusal (failure and HTTP status) for when the second service stands in. The text then gets a "\n行情来源：" line only when the service is not Sina. This keeps every existing Sina-only expectation in the tests unchanged, which is why appending is better than rewriting each branch.

The refusal reason follows the service name in parentheses, so the full reasonText sentences are too long there. I want a shortReasonText that gives a few words, such as "拒绝请求 HTTP 403" or "连接超时". It falls back to reasonText for the remaining cases, like NotQuoteData. I append the source after the switch in record, before the equality check against m_text. That way a change of service alone still emits textChanged, and an unchanged text stays quiet. The test file also needs its markethours include moved from ticker/ to quotes/, matching the source.

The tests should pin down three cases. In the first, Tencent stands in after a 403, giving "行情来源：腾讯（新浪：拒绝请求 HTTP 403）". In the second, Tencent is used with no refusal, giving just "行情来源：腾讯". In the third, both fail: a Tencent timeout whose firstRefused is NotQuoteData, after an earlier Tencent live reply. That must show the timeout, the shown time, and the Sina reason in its full wording, because the short text falls back to it. A small helper that rewrites an outcome as coming from the second service keeps these rows short.